The item-state checks in the drawing code test whether an item is invisible or selected by comparing the result against zero, as if it were a count. They should read as plain yes/no questions, the same way in every file, so the code is clearer and does not depend on what integer the flag holds. Nothing the user sees should change.

In `CEditDrawing::OnPaint`, three checks compare `IsInvisible()` with 0. The first decides whether the item being broken is visible and must be hidden while its pieces are shown. The second picks out the two corner lines that are still visible so they can be hidden during sizing. The third skips picked items that are already invisible during a move drag. The same `== 0` and `!= 0` pattern on `IsInvisible()`, and on `IsSelected()` in the paint and grip code, appears elsewhere: corner lookup, symbol and hatch picking, the handle walk, skipping invisible items, line-end finding, selecting lines at a point and group points. I am turning each one into a boolean test: `!IsInvisible()` where it was `== 0`, and the bare call where it was `!= 0`.

For any integer or bool result these forms mean the same thing, so behaviour should not change. That includes flag values other than 1, because only zero against non-zero ever mattered. I am leaving `m_selectionShown != 0` and the integer arguments to `SetSelected` alone, since those are not these accessors. Whether the accessors should themselves return bool still needs a look. A test should confirm that the break item, the corner lines and the moved items are hidden only when they start out visible, and that they are restored afterwards.